Scripts spend much of their time resolving identifiers by name. Every time a bare identifier is evaluated, the interpreter looks it up again as a procedure and then as a variable, and plain assignments and FOR loops do the same lookup on each pass. Tight loops over simple variables are therefore slow. We want identifier reads, plain assignments and loop counters to avoid repeated name lookups, without changing any error or result.

Today the evaluator's identifier path calls in_.FindProc(name) before deciding whether an identifier with no parenthesis after it is a call, and otherwise inside Call. When it is not a call, ReadVariable walks the general path, which handles bracket indexing as well as plain names. Natives already go through FunctionAt, which caches the result on the token and checks it against a generation number. I'll follow the same pattern. ProcAt caches the FindProc result on the token, guarded by a proc generation that ProceduresChanged bumps. VarAt caches a slot index and checks it by comparing the name at that slot. Because that check fails if the variable list is reordered or swapped out, I can use the slot without tracking its own generation. Whoever adds or removes procedures must call ProceduresChanged, and that still needs a look.

In ReadVariable I'll add a fast path, used only when no bracket follows. If VarAt finds the variable, I still have to raise the "Array with same name exist" error, code 24, when an array of that name exists, as the slow path presumably does. If VarAt finds nothing, the code falls through to the existing logic, so the errors for unknown names are unchanged. Tests should check: reads after a procedure is defined mid-run, the clash between a variable and an array of the same name, a variable that is deleted and re-created at a different slot, and FOR loops and assignments that still update the right variable.